Cross-reference pages build the "#fragment" part of their links with a private encoding of the declaration id, while the rest of the output uses the public IdFragment. When the two disagree, links from declarations to their references pages, or from uses back to a declaration, can miss their target. Ids should be turned into fragments one way everywhere.

Inside XrefMarks there are two places that append a fragment: the declaration anchor's link to its references page, and a use's link to its declaration when decl.Scope is nonzero or page is empty. Both call the anonymous-namespace AppendFragment. It appends the id verbatim when every character passes IsUnreserved, and otherwise appends QUrl::toPercentEncoding of the id. IdFragment is the exported helper for the same job and is probably what other generators use for targets. Keeping two encoders invites drift, especially for ids with operator symbols, spaces or non-ASCII characters. So I drop AppendFragment and append IdFragment(decl.Id) at both sites rather than patching the private copy. Attribute escaping through AppendAttribute does not change.

I still need to look at what IdFragment actually produces, so I know whether output changes for plain ids. I also need to check whether IsUnreserved is used anywhere else after this, or it becomes an unused function. A test should give an id with reserved and non-ASCII characters and check that both hrefs end in exactly IdFragment of that id.